Every road test in this file begins with the same six-line opening: start the program, answer the file-open prompt with the small calibration file, connect through the dialog, fetch the instrument, assert it is connected, and forget any unused scripted answers. The calibration file path is also a constant local to this file, although the fixture already reasons about the first connect's calibration. The opening should be written once, on the fixture, so that each test states only what is particular to it and the calibration path lives in one place for every road file that shares the fixture.

Right now each test in this file, from AConnectOrACommandDuringADisconnectIsToldOnceAndTheNextConnectWorks through ACalibrationFileThatDoesNotLoadKeepsTheOneTheInstrumentHad, runs the same steps. It calls startProgram, scripts answerOpen with smallCal, calls connectThroughTheDialog and then instrument(). After that it asserts the device is non-null and connected, and calls forgetUnusedAnswers. smallCal is a file-local constant pointing at tests/nereon/data/small.cal under LUMORA_SOURCE_DIR. Five tests repeat this block, and any change to how a road opens has to be made in each of them.

I'll move the opening into RoadFixture as startConnected(), which returns the TNereon pointer. The path becomes a static inline calibrationFile on the fixture, so tests that compare against the association, such as the calibration test's getCalFile checks, refer to the same name. That also lets other files using the fixture share it rather than each defining its own copy.

The tricky part is failure handling inside a helper. ASSERT_* in a non-void function does not compile, and even in a void helper it only returns from the helper, not the test. So the helper reports with ADD_FAILURE and returns nullptr when the device is missing or not connected. Each test keeps ASSERT_NE(device, nullptr), which stops the test there. That is why the separate ASSERT_TRUE(device->isConnected()) can go: an unconnected device now comes back as null with the failure already recorded. Folding both conditions into the null check keeps the call site to two lines and keeps a failed test from dereferencing a bad pointer. A void helper with an out-parameter was the other option, but it reads worse and still needs the caller to check HasFatalFailure.

Ordering changes slightly. The tests used to call instrument() before forgetUnusedAnswers; the helper calls forgetUnusedAnswers right after the connect and then fetches the instrument. Dropping scripted answers should not affect looking up the device, though forgetUnusedAnswers is worth a glance to confirm it does not touch the instrument. I also need to be sure the connect dialog and the calibration prompt both finish inside connectThroughTheDialog, as they did before, so unused answers are discarded at the same point in the road.

The existing fixture comment explains that the calibration file offered for the first connect is not asked for once an earlier road left its association, so the scripted answer must not stand for the next pick. startConnected still calls forgetUnusedAnswers, so that guard survives. In the calibration test, the initial association check and the per-round check that the association is unchanged now compare against calibrationFile. The value is the same path, so behaviour is unchanged.

The tests themselves pin down what matters. Each still fails fast if the connect does not happen, with a message saying "the instrument connected" from the helper. The calibration test still asserts the association equals the offered file before and after each failed load. If I wanted extra confidence I could temporarily break the connect to see the failure surface once, but no new test is needed since this is a pure refactor of test setup.